The skin engine's SM_SKINAPPLIED uses the same message number as the framework's reflected WM_NOTIFY. Today a control receiving it can mistake it for a notification and read its small key lParam as an NMHDR pointer. Skin messages and real reflected notifications need to be told apart reliably.

The header gives SM_SKINAPPLIED the number 0xBC4E, and that is also CN_NOTIFY, the number the framework uses for a reflected WM_NOTIFY. The framework reflects WM_NOTIFY by reading the lParam as an NMHDR pointer, so the skin engine's message with kSkinMessageKey as its lParam would be read as an address. I won't renumber the skin message, because third-party skinners share these numbers and applications may send them. The lParam already separates the two cases: nothing in the lowest 64 KB of an address space is mapped, so no NMHDR pointer can ever equal 0x41A2.

I'll include framework/Messages.h and add a static_assert that SM_SKINAPPLIED equals CN_NOTIFY, so the overlap can't change silently. I'll also add IsSkinApplied, which checks both the message number and the key. ReflectToChild should skip WM_NOTIFY when its lParam is below 0x10000. Callers that check SM_SKINAPPLIED should probably move to IsSkinApplied, and that still needs a look. A test should send the key through a form with hooked children and check that nothing dereferences it.